A recording made while replaying a demo should end on the replay's last frame. Frames the game makes after the replay runs out, before the window closes, should not be recorded. Today only the run setup filters them out, so the recorder cannot enforce it.

Today `PrepareRun` chooses between two tap pairs. When a replay is given, it installs `RecordKeyboardOfReplay` and `RecordMouseOfReplay`, which call `RecordKeyboard`/`RecordMouse` only while `ReplayRanOut()` is false. The recorder knows nothing of this. `RecordKeyboard` and `RecordMouse` check only `recording < 0`, so any other path that wires them in records the trailing frames too. I would rather the recorder own the rule. `StartRecording` gains a predicate that says when the input has ended, beside the `ticksBelow` clock it already takes. `RecordKeyboard` and `RecordMouse` then both go through one check: recording is open and the predicate is absent or false.

`PrepareRun` passes `ReplayRanOut` when replaying and null otherwise, then installs the plain taps, so the wrappers go. `StopRecording` clears the stored predicate along with `tickBelow`. Every other caller of `StartRecording`, probably tests included, needs the new argument, with null where there is no replay. A test should record a replay and check that the recording holds exactly the replay's frames. It should also check that a recording without a replay keeps every frame.